After preparing a test item's data for the service email export, the search window checks whether the export file exists before telling the user it is ready. That check should go through the project's common path-existence helper, the same way the other export and import dialogs are being moved over to it, so every file-presence decision is made in one place.

In `SUCH_WND::PSHEMAIL`, after `callExplorer` opens the temp folder `G().GCTEMPPFAD`, the code asks `QFileInfo::exists(F)` before showing the info box that says the data of the item with name and AVNr. was prepared for sending. That is a direct Qt filesystem probe. The other dialogs and export helpers that do the same post-export check (the protocol, result and points-import windows, the CSV name pickers) are switching to `os::pathExists` from `platform/os/datagate.h`. Leaving this one on `QFileInfo` would make it the odd one out among those.

The fix is to include that header next to `platform/os/files.h` and call `os::pathExists(F)` in place of the Qt call. The control flow and the message text stay as they are. I still need to confirm that `os::pathExists` returns true for the same cases `QFileInfo::exists` did, especially an empty `F` or a path that is a directory. A test should pin two things: the info box appears only when the export file actually exists at `F`, and it is skipped when the file is missing.